The start-up tests only prove that the program stays up for a few seconds after launch. They never check that a window actually appears showing the stored label, so a start that runs but draws nothing still passes. They also let the real program, and the in-process windows the other tests build, talk to whatever print spooler the test machine has. That makes results depend on the machine's printers.

What is wanted:
- A check, run on an X server when one is available, that the running program's screen shows the stored label's barcode.
- Tests that never consult the host's printers.

Today the program-start test launches the installed copy under the offscreen platform. It waits four seconds and counts "not finished" as success. That says nothing about what a user sees. The environment helper, offscreenEnvironment, takes nothing and just copies the system environment with QT_QPA_PLATFORM set, so the launched program talks to the host's CUPS. The same is true of the caption test's child process, which uses no explicit environment. The in-process tests build TfrmMain with the fourth option left as {}. Probably that means the real printer backend, which asks the machine's spooler.

For the child process, I want one environment function that takes the ProgramFolder and points CUPS_SERVER at a socket path inside that folder that nobody listens on. The program then sees no printers, whatever the host has. The offscreen variant builds on top of it, and the caption run under X uses the plain one. For in-process windows, I pass a RecordingPrinterBackend through the options. Designated initialisers (.programDir, .prompts, .shell, .printers) make it plain which slot is the printer backend, instead of a bare {}. The same substitution is needed in the other test files that construct TfrmMain, including the screenshot tests and the start-up tests. I also add a short comment saying the machine's spooler is not asked.

For the visible check, I reuse the existing XvfbSelfRun pattern from the caption test. The outer test runs its old offscreen checks, then re-runs itself under xvfb-run filtered to ProgramStartInner.*. It skips when xvfb-run is missing and expects exit code 0 plus "[  PASSED  ] 1 test" in the output. The inner test skips unless it is inside that run.

The inner test writes a settings database with an EAN-13 type and the data 4006381333931. It starts the program and polls by grabbing the whole primary screen every 200 ms and decoding it with zxing. It stops once the text matches, the 30-second deadline expires, or the process dies. I chose a stored label that the window could not show from any other source, so a successful decode proves the stored settings were loaded and the preview composed. Inspecting widgets cannot do that from outside the process, and grabbing the screen is what a user would see.

Edge cases:
- The program exiting early must count as a failure, not a timeout. I record whether it was still running before killing it, and report its stderr.
- The last grabbed screen is saved to BARCODE_ARTIFACT_DIR/startup-screen.png, so a failure can be inspected.
- The directory is created first.
- The grab happens in the test process, which owns a QGuiApplication under the Xvfb display. That is why QGuiApplication and QScreen come in.

The tests should pin down three things. The window decodes to exactly the stored data. The process is still alive when it does. The offscreen behaviour stays as before: it ends silently without the database and stays up with it.